The installation plan leaves out things the installer really does to files. For the type manager step, it lists files and settings but not the files the installation moves or deletes after delivering them. For the registry step, it says the .REG file is merged but not that it is first rewritten with its placeholder filled in, which gives it a new size and date. Users reading the plan need to see these effects. Each file's date should also be given once, as the DOS date it gets, not twice.

Right now a PlanAction stores a file's moment twice. The date field holds "YYYY-MM-DD hh:mm:ss" built from the DOS date and time, and the time field holds seconds since 1970. PlanMember carries the seconds too. The member callback fills them from the payload entry, or, for a loose folder file, from DosTimeToSeconds, and only when PortGetDosTime reports that it stamped a value. The registry action sets no size at all, and its line only says the file is merged. The type manager action has road, files and settings, and nothing for files it moves afterwards.

I want a single description of the date: the DOS date text. So I am dropping the seconds field from both structs, along with the conversion and the dos_time include that it needed. The folder path then just reads the DOS date and time. Whether a failed read leaves the date text empty or odd still needs a look. For the type manager I am adding a list of moves. Each move holds a from path, a to path that is empty when the file is deleted instead, and a keepsDate flag. ActionLine prints each move as either "from -> to" or "from deleted".

For the registry, I start the merge action's size at -1 so an unknown size is clear. The line becomes "registry FILE patched (SIZE) and merged:". How SizeText renders -1 needs checking. The planner code that fills in moves and the new .REG size, which is probably MergeTemplate, still has to be written.

Tests should pin down three things: the registry line with a known size and with an unknown one, a move that renames and a move that deletes, and the date text for a payload member and for a folder member.